When keys assigned in the macro program's mapping dialog are saved, the ShortCuts entries in the profile should be numbered without gaps. An entry that is left out of the file, like the E122 one, must not leave a hole in the key numbering. Other readers of the profile may expect consecutive keys.

The test assigns keys in the mapping dialog, closes it, and then reads back the ShortCuts section. It expects "80B8,3,v" under key2 and that no "E122," text appears anywhere in the ini. The last saved binding, "8005,B,C", currently lands at key29, and key30 is the first missing one. My reading is that the save loop probably takes the output index from the position in the in-memory list rather than from a separate counter of written entries. So when the E122 entry is dropped, its slot number is still used up and every later key is pushed up by one. The fix is to advance the counter only when a line is actually written.

The test should pin the new behaviour. "8005,B,C" belongs at key28, key29 should be absent, key2 stays unchanged, and E122 is still excluded. Checking that the next index is missing also catches a stray extra entry. I still need to check the loading code, to confirm it reads keys in order and does not depend on the old numbering.